When the import from a Tavrell 4.0 install meets a booking that the database refuses, for example because a trigger rejects it, the run does not handle it the way it handles a refused item. Such a booking should be skipped and noted in the log with its date, period code and room name plus the database's reason. It should count toward the final refused-records total, and the import should finish normally.

The wizard already copes with a refused item. When the keep_lab trigger rejects the update to "Lab", the log gets a line saying the item was not imported because the database refused it, with the trigger's message in brackets. The run carries on, the last log line reports how many records were refused, and the system row reads "0/0/Importing Data from Tavrell 4.0/ADMIN". The booking import probably has no such path yet. A refused booking insert may abort the run or go unreported, so the user never learns which booking was dropped or why.

I want bookings to follow the same pattern rather than gaining a separate mechanism. The refusal should be caught per record and described in terms the user recognises. The description should use the short date as FormatShortDate gives it, the legacy period code such as "FM", and the room's name rather than its code. That gives a line of the form "  - Booking <date> FM Room 1 was not imported: the database refused it (<reason>)". The refusal must also add to the same counter that produces the "N records were refused and not imported" summary, so items and bookings are reported together.

In the existing test I add a no_second trigger that rejects any booking with Period '2', plus a second legacy booking for R1 with code FM, which I expect maps to that period. The test pins down three things. The booking's log line must carry the date 2026-03-05 and the trigger's text. The last line must now count 2 refused records. The system row must stay unchanged, which shows that the run completed and did not abort. The BS booking should still go through, since only one booking is refused.